Several source files in the node property dialogs and their tests have drifted from the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and a few functions sit on one line while similar code is split. This makes side-by-side review awkward and adds noise to later changes whenever someone runs the formatter. The wanted outcome is that the forms page, the property sheet, the performer page and the sheet tests read consistently and pass the formatter cleanly, with no change in behaviour.

The forms page source has several very long single lines. The `toggled` connection that disables `additional_` while `all_` is checked sits on one line, and so does `OnlyPrimary()`, with its body inline. The loop in `OnInitPage` that disables `all_`, `secondary_` and `additional_` for an `ExtWFTask` node is also one line, as are the `AddAll` call in `RefillPrimary`, the "&Delete Forms" action with its chained `setEnabled`, and the `CDlgAddNewForms` construction in `AddForms`. The sibling files have the same problem. The sheet constructor's signature, the `LayoutForNodeKind` call and the ternary in `PageAt` are too wide. In `PageOf`, each case label and its statement share one line. The performer page and the sheet tests also have wide calls and initializer lists.

Nothing is broken at runtime. The cause is simply that these lines were written without the formatter's column limit and case-label rules applied. I want to run the formatter over the affected files rather than hand-edit chosen lines. The output then matches what the tool would produce on the next edit, and the following change stays free of reformatting noise. I will accept its choices as they are: it breaks before `->setEnabled`, puts the lambda on its own continuation line, and gives each `case` its own line with its statement indented below. The function bodies themselves stay as they are.

The risk in a purely mechanical pass is a change in meaning, so I check the sensitive spots. The braced `std::initializer_list<QWidget*>` loop keeps its single-statement body once wrapped, and it has no braces to lose. The chained `->setEnabled(list->count() > 0)` still applies to the action returned by `addAction`. In `PageOf`, `P::Basics` still breaks out to the final `return basics_`. The nested braces in the test case table and in the `CTeamGroup` argument list only wrap and keep the same elements in the same order. No string literal is split or altered, so the titles, tab names and message texts the tests compare against remain identical.

For verification, the existing sheet tests are the right guard. The test file itself gets reformatted, but its expectations do not change, and they should all still pass as they did before. These include the tab titles per node kind, cancel leaving the node unchanged, and the duration range messages. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the result is stable and worth keeping that way.